The whole-session benchmark still reads every line of the session's single combined view of question and answers. The session now gives the question and the answer texts separately, with numbering left to the window, so the benchmark no longer builds. It should again measure what a window really reads per question.

Right now RunWholeSession adds up the sizes of every line from session.View() plus the progress line, to stand in for what a window reads. The session no longer builds numbered lines. It gives the question text and the answer texts, and the window puts each answer together itself from its number, ". " and the text. So the benchmark has to read the question and then walk the answers, keeping its own running number.

I could call the AnswerLine helper for each answer, but that builds a std::string every time. The benchmark would then mostly measure allocation in the window code, not the session. Instead I'll format the number with std::to_chars into a 16-byte stack buffer, which is enough for any int. I count the digits plus the answer's size and skip the separator, because shown only exists to keep the work from being optimised away.

A record with no question gives an empty question and no answers, so the loop simply adds nothing. Resultat's return type changes as well, so the verdict handling further down probably needs a look. The main thing to check is that the benchmark compiles and still uses shown.